Our message boxes, the duplicate question and the open/save file dialogs take whatever window is active at that moment as their Qt parent. When that window goes away while the dialog is still open, for example a loader or tool window that closes itself, the dialog can be torn down with it. The message vanishes or the program fails. These dialogs should still appear over the window the user is working in, but they must not depend on that window staying alive.

Right now askDuplicate builds its QMessageBox with QApplication::activeWindow() as parent, and the file-dialog lambda does the same for its QFileDialog. wndMyMsgBox::Show does it too, and so does inputDialog::Ask when no parent is given. All of these dialogs live on the stack and run exec(). If the active window is deleted while exec() runs, Qt deletes its children, and that includes a stack object that will be destroyed again on return. Even when nothing crashes, the dialog closes under the user. The parent was only there so the dialog sits over the active window and stays modal to it. Ownership was a side effect nobody wanted.

So I will create these dialogs without a parent and place them with one shared helper, StandOverActiveWindow, declared in a new DialogOwner header. It is called just before exec(), once the dialog is fully built. I expect it to tie the dialog's window to the active window for stacking and position, not for ownership. That still needs checking when I write it, along with the case where no window is active, which has to fall back to a plain top-level dialog. inputDialog::Ask keeps an explicit parent when the caller gives one and only uses the helper when none is given. The same pattern goes into the wndMyMsgBox overloads, so every place that used activeWindow() now behaves alike.

A test should show a library message while a loader-style window is active, delete that window during the dialog, and check the message survives and closes cleanly. That is libraryMessageOutlivesTheLoader. I also want to check that the dialogs still appear over the palette and stay modal.